Today every draw runs one general-purpose shader that decides at run time whether vertices are pretransformed, whether lighting applies, whether a texture is sampled and how stage 0 combines colour and alpha. Each draw should instead use a shader built for its own state, with identical output.

Right now `GlDevice` binds `program_` with `Use()` early, both in `Resize` before `SetSurfaceSize` and in `Flush` before `ApplyStates`. The setters then write uniforms into the bound program. That only works while there is a single program. Once the shader is specialised by preprocessor switches (PRETRANSFORMED, LIGHTING, USE_TEXTURE and the COLOUR and ALPHA ops), the setters can no longer write uniforms straight away. They have to record state, because which program should be bound depends on state that is known only after `SetPretransformed`, `ApplyStates` and `SetUseTexture` have run. So in `Flush` I move `Use()` to the end, after `SetUseTexture` and before the VAO is bound. In `Resize` I drop it entirely. The wrapper probably has to carry the surface size and y sign into whichever variant `Use()` binds, including one compiled for the first time later.

I still need to look at the wrapper's mapping. The fragment ops now number 0 disable, 1 texture, 2 texture × diffuse and 3 diffuse, which differs from the old 1–4 scheme. A test should alternate screen and scene draws, textured and untextured, with lighting on and off, across a resize. It should check that the pixels match the old output, including the half-pixel shift and the row flip.